The text-dialog tests assume the command queue holds only the records the dialog itself writes. They count records exactly and step through them one by one. Construction now also puts its own housekeeping into the queue: cursor moves, refreshes and redraws. The tests then fail on counts and order even though the dialog behaves correctly. They should check only the records that draw or act, in order. A test should also confirm which stored text is being re-edited by asking construction directly, not by searching the stub editor's call log.

Right now, after OK in `KindAlignmentAndTheLinkedMarkShapeTheElement`, the test asserts `BefAnzahl() == 2`. It then reads the front record with `BefVorne`, expects "_BA", removes it, expects code 56 next and finally calls `BefLeeren`. `AnotherElementKeepsTheDialogClosed` does the same kind of exact count for a single "_MEN" record with `iarg[0] == 1201`. It also expects `BefAnzahl() == 0` right after the first `TextDialogMitText` call. With construction adding its own "_BA" cursor moves, code-0 refreshes and LUP redraws, these exact counts no longer hold. They test the plumbing rather than what the dialog queued.

I want one helper in the fixture that drains the queue through `saetze()` and keeps only the meaningful records. Refreshes (code 0) and LUP are dropped. A "_BA" is dropped when it is last, or when the next record is a refresh, a redraw or another "_BA". That way the "_BA" that starts a drawing record survives. This matters in the first test, where v[0] must still be "_BA" and v[1] code 56. The helper empties the queue, so the trailing `BefLeeren` is no longer needed. I prefer this to bumping the expected counts, because exact counts would break again the next time construction's housekeeping changes.

The zero-count check in the last test is different. There the point is that nothing at all is queued while another element is under construction. So I drain construction's own start records with `saetze()` after `BaubfStarten` and again after `BaubfAbbrechen`, and keep that check exact. In `TheRecordComesFromConstructionThenTheMarkedTextThenNothing`, searching `PhEditorAufrufe()` for the string "BaubfObjektSetzen(id)" ties the test to the stub's call-log format. Checking `BaubfObjekt() == id` states the actual fact directly: the stored text is the one being re-edited.

The tests should pin down the order of the meaningful records and their codes and arguments ("_BA" then 56; "_MEN" with 1201). They should also pin down that opening dialog 1201 during another construction neither opens it nor queues anything. Other tests in this file that still count the queue exactly probably need the same treatment, and I should look through them.